The shuttle-lamp check in the shipyard/store row-picking play test takes its "lamps out" screenshot only after Halden Prime is already targeted. It then depends on the ship happening to be out of reach at that moment, which is fragile. The "off" reference should come from a state where the shuttle plainly cannot be used, so the test checks lamp state reliably.

Right now the script starts a new game and targets Halden Prime. It waits two frames and takes shuttle_far.png. It then presses key 220, closes the message, waits 67 frames and takes shuttle_near.png. The test compares the pixel at kLamp_X, kLamp_Y between the two shots, expecting the lamps dark in the first and lit in the second. That first shot rests on a distance assumption: that with Halden Prime targeted at the start the ship is out of reach. The game does not promise that. The one state in which the shuttle certainly cannot be used is when no world is targeted at all.

So I'll take the "far" shot straight after the new-game chain, before the targeting script, and keep a two-frame wait so the panel has drawn. Targeting, key 220, the message close and the 67-frame wait stay as they are before the near shot. The lamp-pixel comparison and its guard for both images being non-empty don't change. I'll reword the comments to speak of usable versus unusable rather than range, and explain why each shot shows its state. The New_Game_In_Ship helper is being moved to the shared test header, but this test doesn't need it.